The Windows reader's chapter list and chapter text view have no accessible names, so screen readers announce them without a label. They should be named the same way the Linux reader names them. The text view's description should also follow the chapter that is open.

In Tmain::CreateComponents I create the chapters listbox, the textbox view and the buttons, and then give focus to quitbutton. The buttons already get their accessible names from their captions. The owner-drawn listbox and the custom text view have no caption, though, so a screen reader has nothing to speak for them. I want one small helper that sets a name, and optionally a description, on an HWND. I call it right after creation with "Chapters" and "Chapter text", so the labels match the Linux reader. I don't try to rely on window titles or static labels instead, because neither control has one.

Other code has to change along with this. In chaptersClick I name the text view again with the chapter title, converted through BookText, as its description, so the spoken context tracks the current chapter. I still need to check how the helper holds the description string, because the BookText temporary is gone once the call returns. A test should confirm that each control reports the expected name and that the description changes after a chapter is picked.